With script, style and pre set to be copied as they came, which is how the shipped settings have it, the rule that drops redundant attributes does nothing for them. For example, `<script type="text/javascript">` keeps its type, because the whole element, start tag included, is copied untouched. The dropping should apply to the start tag while the content stays exactly as written.

A second problem is that inside svg and math the boolean-attribute rule still collapses values like `checked="checked"`. Those attributes belong to SVG and MathML, so their written values should be kept.

Today, when an opening tag names an element marked not to compress or one that keeps white space, `passTagOpen` calls `startVerbatim(tag)` right away. The verbatim region therefore begins at the tag's name, and everything after it, attributes included, is written as it came. The `AttributePlan` may have planned to drop a redundant type, but nothing acts on that plan. My fix is to postpone the region when there is something to drop. If the tag is not nested, is not being deleted and the plan is not empty, I record the element id and name and start the verbatim region when the tag's end token arrives, in the `EmptyTagEnd` branch, after the style-sheet check. Otherwise the region starts as before. I don't want to run every verbatim tag through the pass, because then a tag with nothing planned would lose its double blanks and quotes and no longer be "as it came".

For the second problem, `plan` needs to know whether it is in foreign content. It will get a `foreign` flag from `m_context.inForeignContent()` and compute a per-tag boolean setting from it. That setting is used both for the early return and for `decideAttributes`. Quote deletion still applies inside svg and math; only the boolean collapse is switched off there.

The tests should pin several things. A JavaScript type should go from a verbatim script while the content is untouched, including its doubled blanks and inner markup. The rest of such a start tag should go through the normal pass, as should a style's type. A verbatim tag with nothing to drop, like a script with `type=module` or a pre, should come out byte for byte. The svg/math case needs exact expected strings for `input`, `foo` and `mi`, alongside an ordinary `input` outside them that still collapses.